In manual stability mode, the batch JSON report does not state which CG band the inside-recommended-band verdict is judged against. A reader cannot check that verdict from the JSON alone, and cannot tell whether the automatic or the manual range applied. The stability section should name the mode and the band limits in % MAC. The balance verdict must agree with that same band.

Today jsonReport takes the aircraft, solver data, stability figures, balance figures and names as separate arguments. The stability object carries the low/high/desired percentages and the CG positions for them, but nothing about the mode. In manual mode the verdict on inside_recommended_band is made against the desired margin with a band either side. The JSON never says so, so the verdict and the reported numbers can look inconsistent. I'll have jsonReport take the AircraftDocument itself and derive the figures, the band (doc.band()), the mode (doc.automaticStability()) and the balance (doc.balance()) from it. That way the band written out and the band the balance verdict is made with come from the same source, rather than from parameters the caller could assemble differently. The stability object gains "mode", "band_low_percent" from band.rearMargin and "band_high_percent" from band.frontMargin. The documented-keys test must grow by those three keys, and callers of jsonReport need updating.

The test should cover both modes. For the stock trainer in auto mode the band should be 8 to 16. For a copy rewritten to manual with a 10 % margin it should be 8 to 12, which means 2 % either side. For each case the test recomputes the verdict from the JSON's own neutral point, reference MAC and CG using those band limits, then compares it with inside_recommended_band.